The setup wizard's QML screens currently work out their own display logic from the raw wizard state. That includes which step the step bar highlights, the setting-up phase line, the done screen's activity-analysis line, percentage text, whether a detected tool is per-project, and which security posture is selected. Because this logic sits in QML, it cannot be unit-tested and can drift between screens. The wizard state should provide these derived values, plus the "view setup guide" and "Close" actions, so the screens only bind and display. The derivations should then be covered by C++ tests.

Today the wizard state exposes raw fields: setupProgress, the analysis flags (waiting for the LLM, in progress, complete), analysisProgress, analysisError, suggestionCount, the detected tools model and the securityPosture string. Anything a screen shows beyond those fields has to be computed in the screen. That means the thresholds for the phase line, the order of the posture radios and the done screen's status wording all live in QML, where no test reaches them.

I want these values to come from the state object as read-only properties with proper notify signals. phaseText follows setupProgress, so it can reuse setupProgressChanged. analysisStatusText and hasSuggestionsToReview depend on six fields. Rather than emit a new signal from every setter, I'll forward each of the six change signals to a single analysisStatusChanged in the constructor. hasPerProjectTool is different because it depends on the model's contents. I'll cache it in m_hasPerProjectTool and recompute it in updateHasPerProjectTool on modelReset and dataChanged, the same way m_canContinue is handled, so the signal fires only when the value actually flips.

The posture needs a QML-facing index, because the chooser is a list of radios while the state stores a name. I'll keep the stored string as the source of truth and map it through an ordered list of names that matches the chooser's order: developer, personal, restrictive. securityPostureIndex returns indexOf, so an unknown name gives -1. I still need to decide what setSecurityPostureIndex does with an out-of-range index; it should probably ignore it. The setter must emit securityPostureChanged. The choice lists (postures and scope radios) and the small helpers activeStepOf, percentText and clampedProgress are pure functions of their inputs, so I'll make them static invokables. openSetupGuide and closeWizard become invokables too. Close emits closeRequested and leaves finishing the wizard to the window manager, which still needs wiring on its side.

There are edge cases to handle. For the phase, 1.0 and above is "Complete!", above 0.8 is "Almost there...", above 0.5 is "Configuring agents...", and everything else, including NaN, is "Registering..." because every comparison with NaN is false. For the status line, waiting for the model takes precedence over in progress. When the analysis has not started and is not complete, the line is empty. Once it is complete, an error wins over the suggestion count. hasSuggestionsToReview requires complete, no error, a count above zero, and neither waiting nor in progress. percentText has to tolerate any double and clamp it. The expected "42%" for 0.429 tells me it truncates rather than rounds. activeStepOf has to return -1 for welcome and for any value that is not a screen, whether negative or too large.

Beyond this header and its source file, the QML screens need updating to bind to the new properties instead of computing their own. The QML registration also gains a value-type foreign for DependencyStatus, so the install screen can read it.

Tests should pin down the phase thresholds exactly at the boundaries: 0.5, 0.51, 0.8, 0.81, 1.0, a huge value and NaN. They should walk the status line through each state in order, checking the text and hasSuggestionsToReview, and confirm that analysisStatusChanged fires along the way. They should cover activeStepOf for the real screens and for out-of-range integers, and check the posture choice list's size and order.